The test helper that writes a card set to disk gives its three bitmaps a plain white fill, and it always names them after a deck ("name1.BMP"). That prevents a test from checking that a card is drawn from the right spot of the bitmap. It also prevents a test from using a symbol set, whose piece strips are named "name-U1.BMP", as the source for a new deck. A board-play test needs to make a deck from a chosen symbol set and play its cards onto a hex, so the helper must produce distinguishable card images under either naming.

Today write_card_set writes the .SET bytes, then builds three QImages of 200·z by 40·z, fills each white and saves it as name + z + ".BMP". It writes the .SDX file only when one is given. A white bitmap is enough to open a deck, but every card looks the same and there is nothing to compare against once cards are drawn onto the board. The file name is also fixed to the deck pattern. The new test writes a "Poker" set as a chosen symbol set and adds it through the deck form, so its strips have to carry the "-U" tail.

I'll split the image out into a card_bitmap(z, cards) helper. It fills the image white, then paints each card's box_of(i, z - 1) rectangle in a colour from card_colour(i). The colour is a simple formula, so a test can later ask what colour card i should be. Box bounds are inclusive, and both loops are clipped to the image height and width in case a box runs past the 200·z by 40·z image. Eight cards is the default, which covers a back plus a handful of faces. write_card_set gains a trailing bitmap_tail argument defaulting to empty, so existing callers keep the deck naming unchanged. The ASSERT_TRUE on save stays, so a failed write still fails the test.

The board-play test should pin down a few things: the deck made from the "-U" set gets its own copies beside the game (-C1.SET, -C13.BMP); the card count and history records are right; and a played card lands on the clicked hex. Exact pixel checks can build on card_colour if drawing needs verifying.